The fake Gemini server used in our tests can only play hand-built JSON answers, and it can only produce service-account credential files. We want tests that replay realistic recorded Gemini answers kept as test data, with any HTTP status. We also want the fake to produce a gcloud user-login (authorized_user) credentials file, optionally carrying a quota project, so the client's support for user credentials and quota projects can be exercised end to end.

Today FakeGemini builds every scripted answer by hand: Token returns a small JSON body, TextOnly and BrokenBase64 build synthetic ones, and ServiceAccountJSON writes a service-account file pointed at the fake's token endpoint. Real Gemini answers, especially errors and unusual finish reasons, are richer than anything we assemble inline. Keeping them as JSON files beside the client tests is easier to read and update. I'll read a file from the directory named by VELMOR_GEMINI_TESTDATA and return its raw bytes, so the body plays back exactly as recorded. Status defaults to 200 so error recordings can be played with their real code. A missing file throws a runtime_error that names the path, which makes a mistyped name obvious. The build probably needs to define that macro; that still needs a look.

For user credentials I'll mirror ServiceAccountJSON. The file has type authorized_user, a dummy client id, client secret and refresh token, and a token_uri of TokenURL(). quota_project_id goes in only when it is non-empty, so tests can check both the presence and the absence of a quota project. The new declarations in the header carry the same contract. Tests should check that a user-login file leads to a refresh-token grant against the fake, and that recorded answers play back with the status they were given.